The benchmark report times the all-columns listing only along the path the tool picks by default, which batches its detail lookups through io_uring. Nothing measures the alternative of fetching file details one call at a time, so we cannot tell whether batching still pays off, whether warm or cold. I want the report to also time the all-columns listing with io_uring switched off, for both the warm and the cold figures, and to show each next to the default. That way a regression in the chosen path shows up instead of hiding.

Today `All` feeds `InTurn` four commands for the warm run: the bare C walker, the all-columns listing forced to one thread, the multi-threaded bare walker, and the all-columns listing at default threading. It reports two ratios from those. For the cold section it builds a `cold` vector of the all-columns listing, `du -a` and `bareMany`, and appends `fdfind -u .` only when `Installed("fdfind")` is true. The report never times the listing with batching off, so the choice to batch statx through io_uring goes unchecked.

The tool already honours a `PATHQUILL_IO_URING=0` environment switch, so the simplest way to get the other path is to run the same command under `env PATHQUILL_IO_URING=0`. I'll add a small `oneByOne` lambda that prepends those two words to an argument vector, next to how `alone(...)` already wraps commands. That way the command stays identical apart from the switch, and the timing stays in the same interleaved `InTurn` rounds as everything else. I'm not adding a command-line flag for this. The environment variable is the path users actually take, so it's the one worth measuring. It also means relying on `env` being on the path, which seems fair since `du` is already assumed. Whether the variable is read under exactly that spelling still needs a check in the listing code.

For the warm figure the new command goes last, at index 4, and I'll report it against index 3 with the tolerance set to -1. That reads as informational, the same as the existing C-walker cold line, because I want the number visible without failing a threshold yet. For the cold figure the ordering is the tricky part. fdfind is appended conditionally, so the new command must sit before it at a fixed index 3, and fdfind moves to index 4. The fdfind ratio must be updated from `coldTimes[3]` to `coldTimes[4]`. Otherwise it would silently compare against the one-at-a-time run. The cold ratio divides one-at-a-time by the batched time, so values above 1 mean batching wins. That is consistent with the warm line.

To check it, I'll run the benchmark with and without fdfind installed and confirm the fdfind line still compares to fdfind. Both new lines should appear. The cold line should only appear when caches can be dropped, since it sits inside the `canDrop` branch.